When a record (an exception) is caught at the device level during startup, the user sees the "Exception Error" message box, but nothing reaches the debugger output. It should also be reported there exactly once, so that people attached with a debugger or collecting debug logs can see the failure without depending on the dialog.

Today the record-handling path for a device-level catch shows a message box captioned with kProductTitle plus " Exception Error" and writes the settings file. As far as I know it sends nothing to the platform debug output. I want the same report text to go to the debug sink too, prefixed with "Exception Error:". It should go out once, not again at each level the record passes through, so the write belongs where the box is shown for that level rather than in every handler. The platform code probably already exposes a debug-output routine with a replaceable sink that I can reuse.

In the table-driven RecordsEndTheRunAtTheirLevel test, I install a capturing sink through platform::SetDebugSink around Run and reset it to a no-op afterwards so later tests are not affected. For rows whose box starts with "Type", I check that "Exception Error:" appears exactly once, comparing find with rfind. Whether it appears should follow row.written, which keeps the debug report tied to the same device-level condition that writes settings.